The frame buffer pool keeps at most eight blocks, too few for three views with four frames in flight. Once it fills, it keeps its oldest blocks for good. Large buffers from an earlier mode then sit in memory forever while newer blocks get freed. The pool should hold enough blocks for that workload and let stale ones age out.

Today velFrameBufferGive keeps a returned block only while pool.kept has fewer than VEL_FRAME_POOL_BUFFERS (8) entries; otherwise it frees the incoming one. Two problems follow. With three views, four frames in flight and two buffers per frame, 24 blocks circulate, so most are freed and reallocated each frame, which is the churn the pool exists to avoid. Worse, whatever filled the pool first stays. After a resolution change, a 66 MiB packet from the old mode can squat there indefinitely while fresh small blocks are thrown away.

I raise the limit to 24 and change give to always append, then evict the front entry (kept longest) when the size exceeds the limit. I prefer this to evicting by size or trimming on mode change, since age alone ages out a previous mode with no extra bookkeeping. The freed stat still counts evictions. The header comments should say the pool frees the longest kept block. The test should give a 64 KiB block first, then limit+2 small ones, and expect three frees and a 64 KiB take that is not a reuse.